`brindle config` decides whether it was asked for help by comparing against its own hard-coded `-h` and `--help`, while the other commands take their options from one shared table. It should accept exactly the help spellings that table defines for config. Also, how the output flush reports success is changing, and config must still exit with success only when its output was actually written.

Both `showSettings` and the help branch of `runConfig` return `finishOutput() ? exitFailure : exitSuccess`. That was right when `finishOutput` returned an optional string that was engaged only on failure. It now returns `Result<void>`, which tests true on success, so I flip each ternary to `exitSuccess : exitFailure`. If I don't, every good run exits with failure and a lost write exits with success. `changeLength` probably calls `finishOutput` as well, so I need to check it and any other caller for the same inversion.

For help, I replace the literal comparison with `findOption(args[0], "config") != nullptr`, matching how dispatch and the text commands now resolve options. The check accepts any option the table lists for config, so I need to confirm that help is the only one listed, and I note that in a comment. The `args.size() == 1` guard stays, so `config --help extra` still falls through to setting handling, and empty args still show the settings. Tests should cover three things: `-h` and `--help` print the help and exit with success; both paths exit with failure when stdout cannot be written, such as a full device; and `max-comment-length` handling is unchanged.